Each round kind's traits are spread across separate switches: which targets it shows, whether it has multipliers, which instruction picture it uses, and which vote colour picks it. The drawing code also assumes that a state's number is its instruction picture's index and that the vote colour is the state it leads to. Adding, removing or reordering a round kind means finding every one of these spots and keeping them in step by hand. I want each round kind described once, with the overlay drawing, the match rules and the generated instruction panels all following that description. What players see must not change.

Today `StateItems` switches on `m.game_state` and hard-codes what each state draws. RUNS and PURGE draw the round target on both sides. STREAK draws both multipliers plus that target. ECHO draws both multipliers plus each side's pending colour. VOTE draws four rows of targets with tallies, and every other state draws nothing. `MessageItems` adds an instruction picture whenever the state lies between 0 and `GAME_START` inclusive, and it uses the state number itself as the picture index.

That last point is the coupling I want gone. It only works because the state enum happens to line up with the instruction images. The match side has the same assumption: `CastVote` passes the colour straight to `StartRound` as the round kind. So the numbering of states, vote colours and instruction art is one fact repeated in several places.

My plan is to let this file ask the shared round-kind lookup for the state's description. If the state is a round, I use its instruction picture, whether it shows multipliers, and whether its targets are the single round colour or the per-side pending colours. Vote and start are not round kinds, so a small helper maps them to explicit instruction constants. Every other state gets -1, and no picture is drawn for it. I could instead add each new case to the existing switches, but then the knowledge stays scattered and a new round still needs edits here. I could also keep the range check and derive the index arithmetically, but that keeps exactly the hidden ordering I am trying to remove.

For the edge cases, `GAME_VOTE` has to be handled before the lookup in `StateItems`, since it draws rows rather than targets. Start and game over are not round kinds, so they still draw nothing there. In `MessageItems`, game over still goes down its own results path, because the helper is only consulted when the state is not `GAME_OVER`. The targets choice has two values, so the else branch means pending colours. If that enum ever grows, this branch would need another look.

Other places must follow. The art header's instruction comment should describe the images by round kind, then vote and start, then the three results, and the header needs the vote and start constants. `Match::StartRound` and `Update` should consult the same description. `HandleHits` should dispatch through a per-kind table; since that table is indexed by state, it probably still relies on round states matching kind order, which needs a check. `CastVote` should turn a colour into a round through the lookup. The asset generator should build its panel titles and the vote panel's two columns from the same data.

A test should pin down the placements for every state: targets only for RUNS and PURGE, multipliers plus the target for STREAK, multipliers plus pending colours for ECHO, the vote rows with tallies, and nothing for start or game over. It should also check the instruction index chosen for each round state, for vote and for start, and that game over still produces only the result messages.